Reading the numeric code at the start of an SMTP server reply still goes through the C library's formatted input. I want that code read without it, giving exactly the same results as today, so replies with a leading space, a sign, too few digits or no number keep their current codes.

Today ReplyCode copies the first three bytes of the reply into a terminated buffer and runs sscanf with "%d" on them, falling back to 0 when nothing converts. That parse skips leading white space, accepts one '+' or '-', then reads digits, all within those three characters. Rather than swap in another library call such as strtol, which would need the same copy and carries its own locale rules, I'll walk the at most three bytes directly. The walk skips isspace characters, with the value cast to unsigned char. It takes an optional sign, then accumulates decimal digits, stopping at a NUL or at the three-byte end. That drops the dependency on cstdio in favour of cctype.

Edge cases have to match sscanf. A lone sign or only white space must still give 0. A reply shorter than three bytes must stop at its terminator. No overflow is possible with three characters. Tests should pin " 250 ok" reading as 25 and "-25 no" as -25, alongside the existing two-digit and no-number cases.